Face detection settings need a per-camera alarm action: which channels to trigger, intervals, email, PTZ, alarm-out, light, HTTP notification and audio. This is the same action a POS device already stores. Today that action record and its storage rules exist only inside the POS code, so face detection cannot reuse them. Copying them would leave two definitions that could drift apart. I want one action-record definition that POS and face detection both use. POS must keep reading and writing its existing stored actions exactly as before, with the same factory defaults.

Right now the POS storage code defines its own event record, PosEventRec. Its column list, kEventCols, covers the ten int32 fields, tri_mask, the two 65-byte channel strings and the tri_chn_alarms blob. It also has event_defaults, which writes one row per POS device with interval 10, email_interval 60, the ptz, alarmout, white and http intervals at 10, and audio_id -1. read_pos_event and write_pos_event guard the id with valid_id and then call kvdb::read_one or write_one against the "pos_event" family. None of this is reachable from the face detection side, which needs the same record for each of its channels.

I plan to move the record, its columns, the defaults loop and the bounded read/write into a shared source-event header: SourceEventRec, kSourceEventCols, source_event_defaults, read_source_event and write_source_event. Each family passes its own family and device count. POS then reduces to a family declaration that still uses the "pos_event" name, version 1 and its defaults hook. Its defaults, read and write become one-line calls that pass kPosDevices. I prefer this to templating on PosEventRec or keeping a POS-specific copy next to a face copy. The record layout is identical for both sources, and only the row count differs.

The risk is stored data. Existing "pos_event" rows were written with PosEventRec, whose size is asserted at 312 with fixed offsets for tri_mask, tri_channels and tri_chn_alarms. The shared record has to keep that layout and the same column names, or old rows stop reading. I need to check that the shared helpers apply the same id bound that valid_id applied, meaning 0 up to but not including the count. They also need to write the same defaults as the old loop, because the POS calls now depend on both. The POS header drops its struct, includes the shared header and changes both prototypes. Callers such as the POS save handler and the tests need to switch to SourceEventRec.

The existing POS test should still pass once it uses SourceEventRec. It saves an action for device 7, then reads back tri_mask 0b1010 and interval 15. The new face test should confirm that an action posted with the face settings lands in the face family: for channel 3, tri_mask 0b100 and interval 9. The golden test's factory-row check still covers the defaults.